Scheduling a project whose activity durations are large makes the generators try to allocate a capacity profile sized by twice the sum of durations times the number of resource types. A small, legal project file can therefore demand gigabytes, or overflow the size computation. The run should instead fail cleanly with an empty schedule and a trace explaining the cause. Separately, the start searches step one period at a time, which is too slow for long horizons.

Today InitResourceProfile sets m_periods to 2 * GetSumOfDurations() in int arithmetic and assigns periods times K ints without any check. The doubling can overflow int, and even without overflow the allocation grows with the durations rather than with the size of the file. I want a fixed cap on cells (periods times resource types) of 1 << 26, which is 256 MiB of ints. I'll compute periods in std::int64_t and check it in a static IsWithinProfileBudget that traces the horizon, the resource count and both MiB figures. InitResourceProfile then returns bool and leaves the profile empty when the check fails. All three serial entry points have to check that result and return {}, and any other caller of InitResourceProfile still needs a look.

The other cost is the searches. EarliestFeasibleStart, LatestFeasibleStart and LeftShiftPass's loop through CanShiftTo each move one period per failed test. A start that covers a short period can never fit, so I'll add FirstShortPeriod and LastShortPeriod, each returning -1 when there is no shortage. The upward searches jump to s + 1, and the downward search jumps to s − d. Scanning period-major, with every type tested per period, finds the shortage as early as possible. IsResourceFeasible becomes FirstShortPeriod < 0, and CanShiftTo is no longer needed. In LeftShiftPass I'll clamp the jump with min(s + 1, old), since old always fits once the activity's own requirement is released.

Tests should cover several cases. A project just under the budget and one just over it, where the over case gives an empty result and a trace. Durations whose doubled sum exceeds INT_MAX. Searches that return the same starts as the old linear scans, including zero-duration activities and starts at the profile edges.